After reserving the large-page heap, the first part of the new room, up to 2 MiB, can stay unadvised, because the heap ends anywhere inside an aligned 2 MiB block. Small allocations placed there take a page fault per 4 KiB. Any part of the advised room that is touched before the advice is given stays in small pages for good. The reservation should leave only a short unadvised lead-in and touch nothing in the advised room beforehand. The test must check both, not just that the last small block is advised.

Today the test reserves 16 MiB with reserveLargePageHeap and checks that sbrk(0) grew. It then mallocs 4096 blocks of 1000 bytes and inspects only the last one's placement. That block must lie in [before, grown), and advisedForLargePages must find "hg" in the VmFlags of the smaps mapping that holds it. The comment openly accepts that earlier blocks sit below the first 2 MiB boundary, unadvised. So the test cannot tell a tidy reservation from one that wastes nearly 2 MiB on small pages, or from one whose advised room was already partly resident before the advice.

reserveLargePageHeap is changing. It first moves the heap end to a lead-in just before the next 2 MiB boundary, so growth writes only there and the room past the boundary stays untouched until it is advised. The test should hold it to that contract and not to the looser one.

I'll replace the per-address smaps scan with advisedMappings. It reads /proc/self/smaps once and collects every mapping whose VmFlags line contains " hg" as a [from, to) pair, taking the bounds from the latest header line. A small inside helper then tests any address against those ranges. Rescanning the file for each of 4096 blocks would be wasteful. Reading it once also fixes a single snapshot, taken right after the reservation and before any malloc, which the untouched check needs.

The untouched check runs mincore over each advised range that starts at or above before, with one byte per 4096-byte page. A mincore failure returns 8, and any resident page returns 9. Ranges below before are skipped, since they belong to whatever was advised earlier and are not this reservation's concern. The check has to come before the mallocs and memsets, or our own writes would fault pages in. It also relies on the snapshot, so a fresh smaps read can't shift the ranges under it. Hard-coding 4096 as the page size is probably fine on the glibc/Linux targets this test is gated to. If the real page size were larger, the vector would only be oversized, which is harmless.

The block loop gets stricter. Every block, not only the last, must stay below grown, or the test returns 3. Blocks that land in the new room at or above before but outside every advised range are summed as 1000 bytes each. If the total goes over 256 KiB, the test returns 4. The lead-in the reservation leaves is twice its 64 KiB probe, so the bound allows some slack for malloc's per-block overhead and placement, yet fails clearly if the unadvised gap is anywhere near 2 MiB again. Blocks below before come from the heap's old free room and are not counted. The last block must still be advised (also code 4), so a run where nothing ends up advised cannot pass. The sbrk-unchanged check (7) and the content check (5) stay as they are.

The test needs two more headers: utility for std::pair and sys/mman.h for mincore, the latter inside the Linux/glibc block next to unistd.h. A run should pin down three things. Nothing in the advised part of the room is resident right after reservation. At most about 256 KiB of the 4 MB of small blocks falls outside advised mappings. The heap does not grow past grown while those blocks are allocated.